The roster wizard always assigns duties at random. It ignores whatever duty choice the user makes in the separate options form, including a remembered patrol. Composition should follow that choice. Clearing the lists should also empty any remembered patrol, so that stale assignments do not carry into the next roster.

Right now SpeedButton12Click builds a RosterComposition from processRandom() alone and composes straight into the rich-edit document. Nothing reads the duty settings that live on Form3, so the user's selection there has no effect. I plan to pass a duties mode into RosterComposition alongside the random source, taken from Form3->duties(). Form3 may not be created yet, so I guard for a null pointer and fall back to RosterComposition::Duties::Random, which probably matches today's behaviour. The RosterComposition constructor and the Duties enum, plus duties() and storePatrol() on Form3, still need to be written in the other files.

Button1Click already resets the notebook page and clears Memo1 and Memo2. A remembered patrol built from those lists would be stale once they are gone. So I call Form3->storePatrol() there, again only if Form3 exists. That probably stores the now-empty state, though its exact behaviour still needs checking. Tests should cover composing with Form3 absent, composing with a chosen duties mode, and the patrol being emptied after Button1.